After the splash screen hides, there is a visible delay before the main window appears. The window's controls are only built at that point. On the very first start, the window opens on the manual, and its first paint has to set up fonts and glyphs, which stalls it further. The splash already shows for a full second while the app mostly waits. That time should cover this work, so the main window is ready as soon as the splash goes. The load steps should keep their current order, after the splash.

Right now `Form3::start` shows the splash, yields once, starts `Timer1` and sleeps in the event loop until the first tick. Only after `hide()` does it construct `Form1`, emit `mainWindowCreated` and call `load()`. So the whole cost of building the main window's widgets lands in the gap between the splash disappearing and the main window showing. I'll move the construction and the `mainWindowCreated` signal to just after the timer starts, inside the splash's second, and call `ensurePolished()` so style work happens then too. `m_main->load()` stays after `hide()`, so the load steps keep their order. I'll also emit a new `shown` signal right after the first yield, so other work the splash doesn't need can hook in. That means the header needs declarations for `shown` and the warm-up helper.

For the first-start manual, I'll render a throwaway `RichTextBox`, sized like `RichTextBox2` from `FormLayout::form1()`, load `инструкция.rtf` from `m_installation.readPath` into it, and call `grab()` off-screen. That builds the fonts and glyph caches before the real paint. The real box still loads the file in its own step. A missing file or a failed load just skips the warm-up.

One edge case: if a quit is requested during construction, the wait loop still checks `EventLoop::quitRequested()` and the existing early return after `load()` stays. A test should check that `mainWindowCreated` fires before the splash hides, that `load()` runs only after it hides, and that a missing manual does no harm.